The credit cards' names are set on a single line, held to half the card's width, with capitals only about a fifth of the card tall. The echoes' smear swallows them. Credit names should be set larger so they stay readable on screen, and a test should guard that.

Today `creditCard` sets the role near the top and the name in one line lower down. Because each card keeps its words to one half (`centreS`), a long name has to shrink until it fits that half's width, so its capitals come out at roughly a fifth of the card. Ten swaying copies blur letters that small into haze. Widening a name into the other half would print it over the neighbouring card, so the half-width limit stays. Breaking the name onto two lines lets each line be about a third taller within the same half.

The test should measure what the reader sees. In the existing `CreditCardsLetterTheirOwnHalf` test, for each of the first four card files, I scan from a quarter of the way down and track the topmost and bottommost pixels with luminance above 200. I then expect that span to exceed half the card's height. The scan starts below the top quarter, which probably skips the role line and keeps the measure mostly on the name. The fifth card's name is set differently, so the check leaves it out.